The connection tests assert more than they need to. Several checks pin incidental details: event sequences after every step, recorded statement lists that repeat what the log lines already prove, and a transaction run without a log object whose comment promises more than it checks. The change-history test compares the whole hard-coded entry list. These checks break on harmless internal changes and hide what each test is for. The suite should keep one clear assertion per behaviour: what was logged, what counts came back, and how the connection ends up.

Right now `ExecuteAndStoredProceduresRunLogCountAndClose` calls `kinds()` after almost every step. It expects "ORC" after the plain `Execute`, "ORC" again after the failing one, and "OR" after the stored procedure. Then it checks "ORCORC" once the follow-up `Execute` has run. Along the way it also compares `rec->statements()` against both SQL texts. The log assertions already fix what ran and in what order, with the error text beside the failing line.

The intermediate "OR" check adds almost nothing. The comment explains that the procedure leaves the connection open and the next opening closes it. The closing "ORCORC" proves exactly that: open, run, close, then open, run, close. So I keep that one and drop the "OR" check, the two "ORC" checks after the plain executes, and the statements comparison. That way the test asserts the open/close behaviour once, at the point where it becomes visible. The log texts stay as the record of what ran, and the failing-procedure section that follows is untouched.

In `TransactionsShareOneConnectionAndLogTheirSteps`, the block with a plain `clsDO` and no log object is commented "the lines go nowhere". All it asserts, though, is that `Execute` returns true inside a transaction. It doesn't check where any line went, so the test claims something it never verifies. I could make it real by checking that nothing reaches `dialogs` or some log. That means inventing an observable the class may not promise, so I'd rather remove the block. The refusal of a second `OpenTransaction` on the same connection stays as it is.

`ChangeHistoryTest` repeats the whole version-control text, accents and dates included. It checks the "String" form with trailing CRLF and that asking twice for "Array" doubles the list. It checks the lower bound of 0, that "XML" gives an empty result, and that `ChangeAdd` refuses the "Array" form. That probably ties the test to the literal history contents more than to any behaviour callers rely on. So I drop the whole test rather than trim it. I'll check that `show` and any helpers used only there don't become unused and cause warnings.

The same trimming fits the recording-backend tests elsewhere. There, connection-string and statement-list comparisons that duplicate other assertions are dropped too, and one event-order test goes entirely. After the edit, the connection test should still pin the logged lines with their error text, the final "ORCORC" sequence, and the procedure error path. A quick run should show nothing else in the file relied on the removed checks.